The line-drawing tests are scattered and check too little. Only the horizontal run is compared against its backwards twin. Nothing checks that an even-length sloped line keeps its middle pixel. The hostile Bézier cases (tiny tolerance, huge coordinates, NaN or infinite points) run apart from the matching line cases and never on a flipped bitmap. The rectangle outline test counts touched pixels instead of stating the exact border. I want hand-worked line cases held to exact pixel sets in both directions where that is meaningful, hostile curves checked alongside hostile lines, and the rectangle outline pinned exactly.

Today the line tests are split in two. The first draws a ten-pixel row and a column on a 12×12 bitmap and counts touched pixels with `Touched()`. Only the row is compared with its reversed drawing, and the guard check runs once at the end, after the column. The second draws 0,0→3,1 one way on a 6×4 bitmap and checks its pixel set. So the vertical run and the sloped line are never drawn backwards. A separate Bézier test draws the hostile curves on plain 16×16 bitmaps. Meanwhile the far/huge/degenerate line test already loops over `flipped` and keeps a `clean` bitmap that must stay untouched.

The missing case is an even-length sloped line such as 0,0→4,1. Its exact midpoint sits on the half pixel, so a rasteriser can drop or double the middle column while every other test still passes. I want the hand-worked set {0,0},{1,0},{2,1},{3,1},{4,1} pinned.

That case cannot be required to match when drawn backwards. With an even length the tie at the middle may honestly fall on the other row, so the reversed line is a different but valid set. The odd-length cases (the row, the column and 0,0→3,1) should be identical either way round.

I'll turn these into one table-driven test. Each case gives both endpoints, a flag saying whether the reverse must match, and the expected `PixelSet`. The row and column sets are built in a short loop. Each case and direction gets a fresh 12×12 `GuardedBitmap`, so sets are compared exactly with `Lit` rather than by running counts. Guards are checked after every drawing, and a failure message names the endpoints and direction. Iterating `{false, c.bothWays}` runs the forward draw twice for one-way cases, which is harmless and keeps the loop simple.

I'll move the hostile curve calls into the far/huge line test rather than keep a second, near-copy test. The cubic with a 1e-30 tolerance and the quadratic with a 1e38 control point go onto `bm` before its guard check. The NaN cubic and infinite quadratic go onto `clean`, which must still show zero touched pixels. This gains the flipped-bitmap pass for curves for free. The `clean` bitmap there is 9×7 rather than 16×16, but the curves must draw nothing, so size doesn't matter. I'll retitle the test and its comment to cover curves and non-finite points, and drop the old Bézier test.

For `DrawRect`, the 0,0→10,10 outline should be stated as the exact border set for i from 0 to 10 on all four sides, plus the rule that no pixel's red exceeds 1. This replaces the touched-count plus per-side red loop. I need to confirm a `MaxRed` helper exists in the shared test utilities and add it if not.

A test should pin, for each odd-length case, the identical exact set in both directions with guards intact. It should pin the middle pixel of the even-length line forward. For curves, bounded termination with guards intact on huge input and no drawing at all on non-finite input, flipped or not. For the outline, exactly the border, each pixel once.